The brightness adjustment and the blur each carry their own copy of the same x86 vector setup: which instruction sets to build for, the target attribute for AVX2 code, and a run-time check for whether the processor and operating system support AVX2. The NeuQuant quantizer does its own AVX2 check with a GCC/Clang builtin. These copies can drift apart, and the NeuQuant check works only on compilers that have that builtin. I want one shared definition of this setup and CPU check, used everywhere. The pixels each path produces must stay the same.

Right now the brightness file opens with a block that, unless TARNEL_NO_SIMD is set and when __SSE2__ or _M_X64 is defined, includes immintrin.h and defines TARNEL_BRIGHTNESS_SSE2. For GCC and Clang it also defines TARNEL_BRIGHTNESS_AVX2 and a TARNEL_TARGET_AVX2 that expands to the avx2 target attribute. For MSVC it pulls in intrin.h and leaves that macro empty. Further down, processorHasAvx2 calls __builtin_cpu_supports("avx2") on GCC and Clang. On MSVC it reads cpuid leaf 1 for OSXSAVE, checks with _xgetbv that the OS saves the YMM state, and then reads leaf 7 for the AVX2 bit. The blur file holds the same block under TARNEL_BLUR_* names and a copy of processorHasAvx2 that differs only in those names. NeuQuant has neither: it calls __builtin_cpu_supports directly inside its TARNEL_NEUQUANT_AVX2 sections.

So there are three separate answers to one question, and only two of them handle MSVC. I plan to move the guard, the includes, the target macro and the detection function into a shared core/simd.h. The header defines TARNEL_SIMD_SSE2, TARNEL_SIMD_AVX2 and TARNEL_TARGET_AVX2 and provides cpuHasAvx2(). Each file then includes it and uses the shared names. I considered keeping the per-file macros and only sharing the function, but the guard conditions are identical in both files. Keeping two sets of names would leave room for them to drift apart, which is exactly what I want to remove.

The details of each file need care. Brightness uses `#if TARNEL_BRIGHTNESS_SSE2` in one place and `#ifdef` elsewhere, so the shared macro must be defined to 1, not left empty. Otherwise the `#if` form stops compiling. TARNEL_TARGET_AVX2 keeps its two forms: the target attribute on GCC and Clang, and empty on MSVC, where intrinsics can be used without it. The header comment must still say that TARNEL_NO_SIMD builds only the plain code and that every path gives the same output. It should say this for pixels and bytes alike, since both files relied on that promise.

The callers keep their current behaviour. Blur stores the check result in a function-local static inside kernelsFor. Brightness calls the check from rowFunction each time it is used. I am leaving both as they are, so cpuHasAvx2 has to be cheap enough to call repeatedly. It should probably cache its own answer so that the cpuid/xgetbv path on MSVC does not run on every call. Both files previously marked processorHasAvx2 [[maybe_unused]] because the non-x86 branch returns false with nothing calling it. The shared function needs the same treatment, or it should be inline, to avoid warnings in builds without SIMD.

NeuQuant only needs the include and the call swapped to cpuHasAvx2. How TARNEL_NEUQUANT_AVX2 is defined is outside this change. I still need to check whether it is tied to GCC/Clang and whether it should be based on TARNEL_SIMD_AVX2 now. That choice would change which compilers get that path, so it is worth a look before I widen anything. If a unity build ever places two of these files in one translation unit, the old duplicate TARNEL_TARGET_AVX2 definitions go away too.

For tests, the existing equality checks between paths are the main guard. Brightness with BrightnessPath Plain, Sse2, Avx2 and Best, across limits and ratio modes, should produce identical images. The same should hold for blur with each BlurSimd setting, and for NeuQuant learn and map with and without AVX2. A build with TARNEL_NO_SIMD should still compile and pass, confirming that the plain fallback and the false-returning check hold up. An MSVC build should confirm that the empty target macro and the cpuid path compile from the shared header.